The simulated module's captures do not look like the real instrument's through the panel's spectrum. The scenario tone and the test tone fall between transform bins, so their level reads low by an amount that depends on the frequency. On the RF input the test tone shows at zero offset instead of where the LO puts the IF. A data capture can also hand back an old block that an earlier capture left finished, instead of taking new data. Tone frequency and level should read correctly for every input, LO side, data type and word width, and each transfer should carry fresh data unless an armed capture is waiting.

Today `generate` builds each tone from its exact frequency. In the digitizer path the scenario tone sits at `toneIf` and the test tone at `testToneIf`, and the baseband path uses `toneBaseband` and `testBaseband`, each divided by `fs`. These frequencies have no link to the sample rate, so a tone usually lands between two bins of the panel's transform. Even with a flat-top style window, the peak bin then reads a little below the true level, and the error changes with the tuning. A check of level to a few tenths of a dB cannot pass reliably like that. On real hardware the signal sources share the module's reference, so their tones are coherent with the sample clock. The simulator should behave the same way.

My fix snaps each tone to the nearest bin of the transform length in use: round `hz / (sampleHz / points)` and multiply back, with `points` taken from `acq_.fftLength`. I do this only where the oscillator step is formed, so the scenario's nominal frequencies and the overload decision stay as they are. I also leave the `testInBand` passband check on the unrounded `testBaseband`. That moves a tone by at most half a bin, which is well inside the one-bin frequency tolerance. I considered teaching the test to interpolate between bins instead, but the panel labels the peak bin directly, and coherent tones match how the hardware works. The rounding is symmetric for negative baseband frequencies. I still need to confirm that `fftLength` can never be zero there. The `powerOfTwo` helper suggests it is validated, but I will check before I divide by it.

The test tone on the RF input is a separate fault. `testBaseband` is 0 whenever `rfInput` is set, which puts the tone at DC. The tone actually enters at the digitizer, so on the RF path it should appear where the LO maps the IF. For a non-negative `c.loOffsetHz` that is `loOffsetHz - testToneIf`. For a negative offset the spectrum is mirrored, giving `testToneIf + loOffsetHz`. The digitizer-input case keeps `ifFrequencyHz - testToneIf`.

The capture path has a staleness bug. `controlDataCapture` reuses the current block whenever `capture_.armed && capture_.complete`. But a capture that `controlDataCapture` started itself also leaves armed and complete behind. So the next call reads the same samples again instead of capturing new ones. I will add a `fromArm` field to `CaptureState`. `controlArmTrigger` sets it after `startCapture`. `controlDataCapture` reuses the finished block only when `fromArm` is set, and clears the field either way, so the waiting block is read once.

When it does capture now, it currently sets `triggered` and increments `triggerCount` by hand after `startCapture(words, true)`. I believe the immediate flag already makes `startCapture` trigger at once, so those lines probably count the trigger twice. I will rely on `startCapture` for that and keep only `complete = true`, so the transfer waits for the data as they arrive. I need to read `startCapture` to be sure it really bumps `triggerCount` on the immediate path.

The test should put captures through the panel's own arithmetic. That means its 5-term window, a transform, the level correction for the digitizer or the module, and the panel's frequency labelling. It should then require the scenario tone within one bin of its true frequency and within 0.2 dB of its level, across every model, input, LO side, data type and word width. It should also check that the ADC overload flag follows the signal level, that two back-to-back data captures give different blocks, that an armed capture is delivered once, and that the test tone appears at its mapped offset on the RF input.